Today a feed's last download is remembered only as a sentence: a time, a yes/no success flag, and report text built once at the end. When the command run after the download fails, its words get glued onto that sentence. The kind of failure, the server's HTTP status and the detail are therefore lost, both in memory and in the schedule store. The last download should instead be kept as a value: the outcome, its failure, and what the after-download command said. The report should be worded from that value whenever it is needed, so it reads the same after a restart.

At present `CountdownEngine` carries a `LastDownload` holding `whenMs`, `succeeded` and a `report` string. `ScheduleStore` has its own near-identical struct with a name added. The two are copied field by field in `fromStore`, `downloadEnded` and `amendLastReport`. `ScheduleDriver` builds the report with `FeedDownloadReport(outcome)`. When the after-download command fails, it concatenates " (" plus the command's text plus ")" onto it, and the engine stores that whole string. Once it is flattened like this, nothing can read back the failure kind or HTTP status.

My plan is to move `LastDownload` beside the outcome types in DownloadOutcome.h. There it holds the time, the full `FeedDownloadOutcome` (whose `failure` now carries a kind, a status and a detail) and an `afterDownload` string. `succeeded()` and `report()` become derived from those fields. The store wraps it as `KeptDownload { name, last }` instead of mirroring the fields. Copying then becomes whole-value assignment everywhere: `fromStore` takes `last->last`, and the saves pass `{name, *entry.last}` or `{name, result.last}`. `amendLastReport` becomes `noteAfterDownload`, which sets only the after-download failure. It returns early as before when the row is unknown or has no last download. `downloadEnded` switches to calling `succeeded()`.

Other places need the same rework. The driver now fills `outcome.failure` with `Failure::Kind::Local` for a failed launch. It still emits `reportAmended`, now passing the derived `report()`. The store's `downloads` table needs columns for outcome, failure, http_status and detail in place of the report text, so an old file probably needs a migration check. Tests should pin down that a saved HTTP 404 failure reads back as an equal `Failure` and renders as "Download Failed. (HTTP 404 Not Found)". A plain success should still read "Done.".